The About dialog always shows its title, version line, second line and OK button in one fixed language. This is true even when the rest of the interface is being made translatable. The dialog should follow the selected interface language like the other windows, so users of another language do not meet untranslated text when they open About.

Today CAboutDlg builds every visible string by calling QString::fromUtf8 on a fixed constant: kAboutTitle, kVersionLine, kAboutSecondLine and kOkText. Nothing passes through a lookup, so the dialog cannot change language. The copy dialog and the packager window are being moved to a shared Tr helper from ui_translations.h. The About dialog should use that same path, so that one table drives all strings. It should not get its own translation mechanism. The version line is the one string that needs more thought. It is a single prebuilt constant with the version baked in, and a translator cannot reorder the words around a number inside it. I want a translatable format, kAboutVersionFormat, and I fill in REELCRATE_VERSION_SHORT with arg() at runtime.

REELCRATE_VERSION_SHORT has to reach this file as a string macro, and that still needs a check. kAboutVersionFormat also needs a "%1" placeholder in every language. kVersionLine may become unused. The OK button's minimum width already comes from its text through fontMetrics, so it adapts to longer translations. A test should confirm that the version label holds the version string, with no literal "%1" left. It should also confirm that the title and OK text match what Tr returns for the active language.